The applications' forms still need hand-written code for common chores: enabling or disabling everything inside a frame, enabling a control together with its containers, finding the first or last usable field in a tab-index range, centring a form, keeping a form on top at its remembered position, setting decimals or integer limits on value boxes, telling whether a control is in an array, and building a checksum of a form's contents to detect edits. These should be shared helpers that match the applications' control conventions. Check box values must also read and write as 0, 1 or 2 (grey), as the applications expect.

Today EDiv offers date, month-name and selection-list helpers such as eselToArray, but nothing that works on forms or controls. Every form that wants to grey out a frame, jump to its first usable field or detect unsaved edits has to walk its controls itself. I want these helpers declared in EDiv next to the others, implemented in a separate forms.cpp, and addressed by window handle so they go through the control toolkit and do not touch widgets directly.

While tracing what the checksum and option handling will read, I found a mismatch in the toolkit. ValueOf returns a check box's Qt::CheckState cast straight to a 16-bit integer, and SetValueOf casts the integer back. Qt numbers the partially checked state 1 and the checked state 2, but the applications treat 1 as checked and 2 as grey. So a ticked box reads as 2, and writing 1 gives a grey box. I will map the states explicitly in both directions and turn on tristate only when 2 is written. The range check that rejects values outside 0..2 stays as it is. Picture is also missing as a toolkit member. A QLabel has no property by that name, so I will return a number as a string: the pixmap's cacheKey, or 0 when there is no pixmap. The checksum then changes when the shown picture changes. The member list in the toolkit's header comment has to describe both Value and Picture.

The main design question is how each helper handles failures. The code these helpers replace is not consistent about this, and the calling forms depend on how each one behaves. EnableFrame, FormAlwaysOnTop and SetMinMaxEmInteiros ignore each failure and carry on with the next step. In EnableFrame, a test that fails counts as passed. The others let errors reach the caller. SetCasasDecimais* leaves already-set controls as they are when a later one fails. I will write each behaviour into its comment rather than force one policy on all of them. For centring and always-on-top I also note that Wayland ignores the placement of top-level windows, so nobody expects it to work there.

There are several edge cases to define. Controls tagged "0" are left out of both enabling and the usable-field search. CMDFECHAR and CMDCANCELAR are matched without regard to letter case. Frames, tab controls and picture boxes are not themselves enabled, but their contents are when recursion is on. In GetControlDisponivel, the three-letter name filter is case-sensitive, and an empty filter accepts no control. A control rejected by name is not asked for its other members, which avoids errors from members it does not support. When tab indexes tie, the first control found wins. Tab index 0 never counts as the highest. An Indice other than 1 or 2 gives kNoWindow. In CenterForm, a parent smaller than the form in one direction uses its own top or left in that direction. In CreateCheckSumForm, StripExclude prefixes are trimmed and matched without regard to case, and an empty prefix excludes every control.

FormAlwaysOnTop reads the remembered position from the settings store. The application is ExeName, the section is the form's name, and the keys are "X" and "Y" in twips, each 0 when missing. ControlIsArray depends on reading Index, which throws kErrNotAnArray for a control outside an array.

Tests should fix each of these rules. They should check the 0/1/2 check box round trip through GetMember and SetMember, and that Picture reads 0 for an empty label and a changing nonzero number once a pixmap is set. They should cover tag "0" and the close/cancel buttons being skipped, recursion on and off, ties and tab index 0 in the field search, and an empty filter returning kNoWindow. They should also check that checksums follow collection order with no separators, and that an empty exclusion prefix gives an empty string.